The retimer keeps its own limits type, with optional maximum speed, acceleration and jerk, while the motion preview, the plots, the placement report and the violation finder use the drive-limits type for the same three bounds. The retime command therefore copies the preview's limits field by field into the retimer's type before it can check or retime anything. We want one shared limits type that every one of these consumers takes, so the bounds pass through unchanged. Nothing the user sees should change, and the retiming tests should keep passing as they are.

Today the retimer header declares `RetimeLimits`: three `std::optional<double>` members, `maxSpeed`, `maxAcceleration` and `maxJerk`, in that order, plus an `Any()` that is true when any of them is set. `Retimer::Load`, `Retimer::m_limits`, `NeededStretch` and the internal `StretchFor` all take it. Elsewhere, `MotionPreview::limits`, `PreviewPlotContent::limits`, `PrintPlacementReport` and `FindLimitViolations` use `CMC_DriveLimits`. So `RunRetime` builds a `RetimeLimits` out of `motion.limits.maxSpeed`, `motion.limits.maxAcceleration` and `motion.limits.maxJerk` before it tests `Any()` and hands the limits to the retimer.

That copy is the cause. Two types describe the same bounds, and every place where they meet needs a hand-written conversion. If the copy is missed, or a field is added to one type and not the other, the retimer and the report can quietly judge a motion against different limits. The retimer's struct also sits in a header that pulls in previews and figures, so the other consumers cannot reuse it cleanly.

I will move the struct into a header of its own, `MotionLimits.h`, as `MotionLimits`, keeping the same members in the same order and keeping `Any()`. Then I will point the retimer, the preview, the plot content, the placement report and the violation finder at it. After that, `RunRetime` can simply bind a reference to `motion.limits`. The code offers two other routes. One is to keep `CMC_DriveLimits` everywhere and make the retimer take it. The other is a conversion function between the two types. The first would tie the retimer's optional semantics, with each bound checked and dereferenced on its own, to a drive type that I would rather not reshape. The second keeps two types in place and only hides the copy. A neutral shared type avoids both problems. While I am at it, `LimitViolation` can use a shared `MotionQuantity` enum instead of its own nested one, and the placement report can compare against `MotionQuantity::Speed`.

The tests pin down the member order and the aggregate form. They build limits as `{400.0, 4.0, {}}`, `{{}, 4.0, {}}` and `{400.0, 4.0, 0.05}`. They default-construct an empty set and then assign only some members. They dereference `*limits.maxSpeed`. So the new type has to remain a plain aggregate of optionals, with speed first, acceleration second and jerk third, and with every bound absent by default. Reordering the members would compile and silently swap limits, so the order is the edge case that matters most. `RunRetime` still has to reject a run with no limit and no `--duration`, which relies on `Any()` behaving as it does now.

Elsewhere, the includes of `DriveLimits.h` give way to `MotionLimits.h` in the report and plot headers. The code that fills `MotionPreview::limits` and the limit-source strings probably needs adjusting, which I still need to check. So do any remaining readers of `CMC_DriveLimits` that expect its old fields.

In the retiming test file the change is a rename: the helpers `ExpectHolds`, `Loaded`, `LawsLeastDuration` and `ExpectLeastDuration`, and each test's limits, switch to `MotionLimits`. The expectations stay exactly as they are, because the point is that behaviour does not move. Those tests should keep covering speed-only, acceleration-only and jerk-only limits, their combinations, and random tables under mixed limits, all of which exercise every optional field through the shared type.